The main window reloads the day and vacation rules on startup and again in pAct. It does this through its own ReadDayChoice routine, while other parts of the program presumably need the same date rules. The rules should be loaded from one shared place in the scheduler, so every caller sees the same Applied and VacationFlags state and stays in sync.

Right now frmMain calls its own ReadDayChoice in two places: in the constructor, where it seeds both Applied and Rules, and in pAct, where it refreshes Rules. In both places VacationFlags is then copied from Rules.vacationFlags. Reading settings that belong to the scheduler from inside the form ties that logic to the window. Any other consumer would have to duplicate it or reach into the form. I'm moving the reading into the scheduler module as scheduler::ReadDateRules, declared in scheduler/DaySettings.h, and both call sites will use it.

The new function has to return the same type ReadDayChoice returned, so the assignments to Applied, Rules and VacationFlags stay as they are. The old ReadDayChoice definition, and any declaration of it in the form's header, probably needs to go, and other references to it still need checking. A test should confirm that ReadDateRules returns the same rules and vacation flags that ReadDayChoice produced for given stored settings, including when nothing is stored yet.